Two dialog tests, the "Add from a duplicate" test on the creation side and the "duplicate warning before every save" test for new animals, each carry their own copy of the same list of ways to press a button. Those ways are a click, a click whose release the warning takes, the access key, and Enter. Each copy also has its own switch that drives the press. The copies have already drifted apart: one labels a plain click "click reaching Add", the other just "click". I want one shared set of press ways that both tests use, with the same names and the same behaviour everywhere. A fix to how a press is driven should then reach every test at once.

Today each test declares a local enum class Way with Click, ClickReleaseTaken, AccessKey and Enter, plus a table of name and Way pairs. Inside the loop a switch turns the way into input. Click calls clickOn on the button. ClickReleaseTaken does QTest::mousePress on the button and then processes events. AccessKey calls pressAccessKey with a key. Enter calls press(Qt::Key_Return). After the switch, one more QCoreApplication::processEvents runs. In the CreationTest the button is w.CmdAdd with access key A. In NewAnimalTest it is c().CmdNewUpdate with key O. Apart from those two values and the label text for Click, the copies match. Duplicating them invites drift, and the labels already differ.

I'll put a PressWay enum, a kPressWays sequence, a name(PressWay) function and a pressButton(way, button, accessKey) helper in a shared support header next to KeyDriver. Both tests will include it. pressButton has to do exactly what the switch plus the trailing processEvents did. That matters most for the release-taken case: the mouse release arrives through the scripted message service's callback while the warning is up, so the helper must not send a release of its own. I could have kept the switch and shared only the enum. That still leaves every test driving the press itself, which is the part most likely to go wrong. Taking the button and the access key as parameters covers both callers without any special cases.

The number of ways in kPressWays matters. CreationTest checks that added equals QStringList(4, ...). That only holds if the shared list has the same four ways, and the trace names should stay readable. A single name per way means the CreationTest trace will no longer say "click reaching Add". The text comes from name(way), so I'll choose wording that reads well in both tests. The branches that checked way.way == Way::Enter become way == PressWay::Enter: in CreationTest the details stay as typed, and in NewAnimalTest keptOpen depends on it. The helper presumably relies on the press and pressAccessKey helpers in KeyDriver. It may need to be written so it works outside the fixtures, and I still need to check how those helpers are declared.

While I'm here, the `if (goOn)` around an EXPECT_EQ in CreationTest gets braces. gtest's assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. RecordTabsTest has the same pattern and gets the same treatment. Its two checks also become if/else if, because the page can't be 1 and 2 at once.

No behaviour under test should change. Both tests should still exercise all four ways for both the name case and the identifier case, and for both Yes and No. They should still expect exactly one launch of the duplicate dialog, the matching row count, the button not left down, and the Enter-specific kept-open state. If the suites pass unchanged, the shared helper reproduces the old input sequences faithfully.